Two window behaviours have no test coverage in the GUI test suite: dragging an object from one window and dropping it on a control in another, and the embedded plugin window that is hosted inside a foreign parent view. Both cross window boundaries and depend on shared drag state and on the host's view, so regressions there are easy to miss and hard to reproduce by hand. I want tests that pin the current behaviour end to end. Drag-and-drop should cover the start threshold, hover, the floating drag window, drop coordinates and cleanup. The plugin window should cover life with and without a host parent.

The existing tests in this file cover hit codes, menus and the close button of a single window. Drag-and-drop runs through state that sits outside any one window: the current drag control, the control under the pointer, the list of dragged objects and the app's floating drag window. A drop also lands in a different window from the one that gets the mouse events. Nothing checks that this chain holds together, so I want a test that drives a whole drag through the source window's mouse handlers and then looks at the result on the target.

For the setup I use two borderless windows, the source at the origin and the target at x 300, so the two are clearly apart. A handle control in the source gets an onDrag handler. That handler calls app->startDrag and puts one object with id "payload" into dragList, the way real code would. In the target, a group gets onDrop and onDragOver handlers and holds an inner plain control. I put the pointer over that inner control on purpose, because a drop over a child with no drop handler should still reach the enclosing group that has one. The platform's pointer is set to each new event position, since the drag code probably reads the global pointer position and not only the event arguments.

The threshold needs two steps. A move of 8 pixels, from 10 to 18, must leave dragCtrl null. A large move into the target must start the drag, with the handle as dragCtrl. One more move at the same spot should resolve dragOverCtrl to the group, call its over handler at least once, and show the drag window. That window should sit at x 328, which is 8 past the pointer, and its text should come from the payload's id. I cast app.dragWin to CDragWin to read getText, so I need the dragwin header.

On mouseUp the group's drop handler must fire exactly once. It should get (10, 10): pointer 320,20, minus the target at 300,0, minus the group's offset of 10,10. That shows the coordinates are made local to the drop target and not left in screen or source terms. After the drop, dragList and dragCtrl must both be null, the drag window must be hidden, and lastWin must point at the target. These cleanup checks matter most, because stale drag state leaking into the next gesture is the failure that is easiest to miss.

For the plugin window I check how it behaves with and without a host. A CPluginWin built at 304 by 160 should have style wsEmbedded | wsNoBorder. After reparent(0) it has no view, redraw records no invalidation, and it does not carry wsChild. After reparent with a non-zero handle such as 77 it should report a view and gain wsChild. A redrawRect on a small area should then give exactly one invalidation for the window, which shows that invalidation covers the whole window and is not split per rectangle. Finally, the clientGroup width should match the width the window was built with, 304.

Both tests use only the existing GuiTest fixture, its fake platform's pointer and invalidation counter, and the global drag state. I still need to check that the fixture resets those globals between tests. Otherwise a leftover dragCtrl or lastWin could make these tests, or later ones, depend on the order they run in.